Exports to JMatch and JCloze fail on "&", "<" and ">" in text the pupil only reads: the passage around the gaps, the clues, and the matching items. The Hot Potatoes suite's own page shows these characters correctly. Moodle's player decodes the text a second time, so it shows them wrong. Both players should show what the author typed. Some content cannot be encoded so that both players show it, such as answers that look like tags or contain entity-like text, and emoji. For that content the user should get a warning when exporting, before the file is saved, rather than find out later in class.

Today every text in these two formats goes through hotPotatoesText(). That function turns characters outside plain ASCII, and the markup characters, into hex references such as "&#x0026;". The suite's page decodes once and gets the typed "&". Moodle's player then decodes a second time. A plain "&" or "<" that survives the first pass is read again as HTML, so the pupil sees broken text or markup where a character should be. This happens in the passage text that fillJCloze appends, in the clue given to gapRecord, and in the left-item and right-item that fillJMatch writes.

What I need is an encoding that looks the same after one decode and after two. Moodle's second pass uses a table with only the lower-case names. So before calling hotPotatoesText(), I can write the reading-only text's "&", "<" and ">" as "&AMP;", "&LT;" and "&GT;". The suite decodes once and the browser shows the character, because it knows the upper-case names. Moodle decodes the hex reference, leaves the upper-case name alone, and the browser again shows the character. I'll put this in a new hotPotatoesShownText() and use it only for reading-only text.

Answers must stay on plain hotPotatoesText(). Both players compare the pupil's input with the decoded answer, so adding an extra reference there would make correct answers fail. That is why I keep the answers loop in fillJCloze separate and don't switch every call site.

Some content has no encoding that works in both players, so I'll report it rather than try to fix it. A new hotPotatoesProblems(entries, matching) returns one line per case, naming the sentence by its 1-based position. For gap-fill it checks three things. An answer that matches a tag pattern is shown as markup in the word list. An answer holding an entity such as "&amp;" or "&#x41;" is accepted by Moodle only in decoded form. A surrogate character, meaning one beyond the Basic Multilingual Plane, in an answer or clue breaks Moodle's player. For matching it checks only for surrogate characters anywhere in the entry, since the items are reading-only and the new encoding covers them. The messages go through QCoreApplication::translate under "TemplateFill", so this code needs the QCoreApplication and QRegularExpression includes.

The export code must call this. The JMatch and JCloze export kinds get a hotPotatoes flag. runExport then calls the check with the ordered entries, passing matching as true when the action is the JMatch save, and shows a warning box if the list is not empty. The export still goes ahead after the warning. Existing tests expect the old output and need updating. The JMatch expectation becomes "&#x0026;AMP;", and the JCloze content test expects "&amp;#x0026;GT;" for ">". The test helper that simulates the browser must first decode the stored hex references and then understand the upper- and lower-case named references and decimal references.

Tests should pin down several things. hotPotatoesShownText() must produce upper-case references for all three characters and leave other text the same as hotPotatoesText() would. Answers must still come out with the single encoding. hotPotatoesProblems() must flag a tag-like answer, an entity-like answer, an emoji in an answer and in a clue, and an emoji in a matching entry. It must leave plain "&" or "<" inside answers unflagged, and in matching mode it must not apply the tag or entity checks.